The start-up benchmark compares the time to first paint only by the wall clock. On a loaded machine those figures jump about, so a real regression is hard to tell from noise. For each case, the benchmark should also report how much processor time the process used up to its first paint, with a ratio against the bare window, because that measure is disturbed less by load.

Today, with PANELRY_QUIT_AFTER_FIRST_PAINT set, the FirstPaintClock filter prints one line at the first paint of the watched widget. The line holds two numbers: the monotonic clock and the nanoseconds since the clock object was made. The benchmark splits that line on spaces and insists on exactly two fields. Wall time includes any time the process waits for a CPU, so it swings with machine load. The processor time the process has used is a steadier figure. std::clock() from <ctime> gives it, and it stays usable in the header-only setting, because the bare benchmark window includes this header without linking the toolkit.

I add a third field, std::clock() scaled by 1e9 / CLOCKS_PER_SEC to nanoseconds, so it uses the same unit as the other two, and I update the comment. The reader side has to follow in step. It must expect three fields, store the third in a new processor member in ms, and print that median with its ratio against the bare window, guarding against a zero bare value. A check should confirm that both programs print three fields. It should also confirm that a line with the old two fields is reported as "printed no first paint" and not misparsed.